Two wire commands in the Velomast window act on wires where they make no sense. "Prolong to ground" runs on nearly level wires, which would then reach the ground kilometres away. A source can also be set on an isolator. These commands should do nothing in such cases and store no history entry. Removing a source an isolator already has must still work.

Today NProlongToGroundClick only checks that a wire is current and that GroundType is positive before it calls ProlongToGround. A wire with a zenith close to 90 degrees therefore gets stretched to an absurd length. NpSourceOnBeginClick, likewise, passes any tag to SetWireSource even when the wire is an isolator. The popup probably hides these items in such cases already, but the handlers can still be reached another way, for example by triggering them directly. So I guard them in the handlers. For prolonging I skip wires where std::fabs(Zenith() - 90) is at most 10, which needs <cmath>. For sources I reject isolators only when tag is non-zero. Tag 0 appears to mean deleting the source, and that has to stay possible so an existing source can be removed.

The test should set GroundType to 2, turn the first wire into an isolator with Radius 0, and check that NpSourceOnCenter leaves Sources empty. It should then select the nearly level second wire, trigger NProlongToGround, and check that OwnCount stays at 2 and HistoryCount at 1.